Several GDI test files each define their own Canvas struct: a memory DC with a 32-bit bitmap filled white, plus pixel helpers. The copies have already drifted apart in how they clear the bitmap and which helpers they carry. The tests should share one canvas so that fixes and new helpers reach every test.

In this file, Canvas creates a compatible DC and a 32-bit bitmap and selects it in. It fills the bitmap white with FillRect and the stock white brush. Pixels() reads the size back through GetObject and collects GetPixel row by row. The destructor restores the old object and deletes the bitmap and DC. The constructor also calls GetDC(nullptr) into a variable that is only voided and never released, which looks like a leftover. Other test files carry near copies that clear with PatBlt WHITENESS and add Count or Inked. The shared testing/MemoryCanvas header now holds one version in layer::testing. I include it and alias Canvas to MemoryCanvas, so the tests here keep constructing Canvas(width, height) and using dc and Pixels() unchanged.

I still need to check that MemoryCanvas provides everything this file uses, probably dc and Pixels(), and that it starts white like the local one did. The Dib helper stays local because it is specific to these tests. Once the struct is gone, the vector include may still be needed by other code here; I should check before dropping it. The existing tests themselves are the check: they should pass unchanged against the shared canvas.